Near the end of a patch run, one large .lzma coming from a slow mirror (or from the patchListFolder) can hold up the whole download stage. Every other file has already arrived, while that one transfer crawls on and faster places sit idle. When a file's transfer has clearly fallen behind what the fastest known place would take for it, the launcher should also fetch it from a faster place that has already answered. The first copy to arrive should be unpacked and the other stopped, so a single slow mirror no longer decides how long the patch takes.

Today each file in DownloadStage has exactly one transfer at a time. There is one `place`, one `started` time, and a `tried` vector of places that failed it. HandOut gives out the files sent back in `again_` first, then the queued ones. TransferEnded either unpacks the download or sends the file to the next place through TryElsewhere. Nothing ever looks at a transfer that is merely slow. If the chosen place drags, the file waits on it until it ends, and near the end of the run nothing else is left to overlap with it.

I want a second, racing transfer for a file. So each file needs two transfers, a First and a Second leg, each with its own place, running flag and start time. Every transfer event has to say which leg it is about. TransferStarted and TransferAnswered take a Leg, and TransferEnd carries one for TransferEnded. PlaceOf and ServedElsewhere take a leg that defaults to First, so existing callers keep working. The worker maps legs to pool job ids: the file's own id for the first leg, and id plus the list size for the second.

There is another shape the code suggests: cancel the slow transfer and send the file to the next place, as a place failure already does. I don't want that. It throws away the progress, and a place that is slow is not a place that failed. Racing keeps both transfers going and lets the first to arrive win. That means the two must never write one file. A second leg downloads to ServedName plus a mark no served name ends with, since served names end in ".lzma" or ".zst". The stage remembers which leg arrived, and UnpackName tells the unpack thread which download to use. An unpack thread reads that next to DeltaOf and ServedName, so the header comment about cross-thread reads has to list it too.

The test for "held up" needs a size and a pace. So the stage keeps each entry's packed size when the list gives one. It asks the places for the seconds the fastest known pace would take. A first leg counts as held up once it has run at least kSecondAfter (two seconds) and twice that expected time. Deltas never race, and neither does a file with no packed size. The second leg's place is one that is neither tried nor currently busy with this file, and it must have answered before. A race against a silent place is wasted. Of the eligible files, the one whose first leg started earliest goes first. A file gets at most one second leg per hand-out, and HandOutSecond runs only when HandOut has nothing, so a race never takes a connection from a file still waiting for one.

The edge cases live in TransferEnded. While the other leg runs, a failure only drops its own download. It must not send the file elsewhere or fail it. The first success is unpacked, the worker stops the other leg (OtherRunning tells it), and that leg's end then just drops its download. A file sent back to `again_` must wait until neither leg runs, or its next hand-out would write over what a stopped transfer is still writing. So HandOut picks the first ready entry instead of the front. What places learn from each end, such as pace and failures, moves into a helper so both legs report the same way.

The scripted tests need a clock ("at N") and a way to name a second leg ("0+"). They should pin down several things. No second is handed out before the threshold, or for a delta, or toward a place that has not answered. The right file wins the race. The slower leg's download is dropped, not unpacked. A second leg's failure leaves the first running untouched. A sent-back file is not handed out while either leg still runs.